When there is no attachment, Connection::attachment() always reports a lost connection: it carries isc_network_error and SQLSTATE 08006. That is also true when the connection was never opened or was closed on purpose. Callers that treat those codes as a loss, such as the lost-connection advice or write recovery, then react wrongly. Only an attachment let go after a real loss should look like a lost connection.

Right now attachment() returns attachment_.get() when there is one. Otherwise it throws DbError with the Polish "Brak połączenia z bazą danych." message, plus isc_network_error and "08006". The comment says a missing attachment only happens after a loss, when a write transaction stopped the connection from attaching again. That is not true. A Connection that was never opened, or was closed, also has no attachment, and it gets the same loss codes. The class already keeps lost_, and lost() is used elsewhere, for example in executeCommitted(). So I branch on lost_. When it is set, the error keeps the network code and SQLSTATE. When it is not, the error keeps the same message but has no codes, so code that classifies errors sees an ordinary failure, not a loss.

I put the early return of the attachment first and rewrite the comment to match. A test should pin both cases. Calling attachment() on a connection that was never opened, or that was closed, should throw an error without isc_network_error. Calling it after a loss while a write transaction holds the connection should still throw the error with the 08006 code.